When a Sens2DInv data set lives in a folder whose name has non-ASCII characters, the header comment taken from the file path keeps the file system's UTF-8 bytes. The rest of the program works in Latin-1 text, so the folder name comes out garbled. The comment should carry the path in Latin-1, as other readers and writers should too.

Today OpenSens2dInvFile puts the raw fileName into v.CommentText as the header comment. That name is the file system's UTF-8, so a folder like "März" arrives as the two bytes C3 A4 where the text model expects the single Latin-1 byte E4. I want to convert the path to the program's text encoding at the point it becomes comment text. I would rather not convert at the file-system boundary, because the path is still needed unchanged to open the .sen and .imp files. The conversion probably belongs in a shared helper, fileNameText in platform/TextEncoding.h, since the .org and .s2d readers and the Res2DInv title line make the same mistake. In the Res2DInv writer, comment1 falls back to Vari.FileName, which should go through the same helper.

A test should build a real folder named "M\xC3\xA4rz" containing s.sen and s.imp, read the data set with iSens2DInv, and expect CommentText to equal (dir / "M\xE4rz").string() + "/s.imp". Only the folder name changes. The separator and the ASCII parts of the path stay as they are.